Keyword lookups through the trigram index cannot follow keyword order: the index shares its rowids with the keyword rows and reads its text from the Index table. A limited search therefore cannot read matches in key order and stop once it has enough. I want the index laid out so that a lookup walks the keyword rows in keyword order and stops at its limit. Dictionaries that already carry the present index must keep opening. Read-only copies should still be searchable, and writable ones should be brought up to the new layout when opened.

Right now SearchTablesSql creates Index_RenewalDate, DocumentText and an fts5 table IndexKeyTrigram with content='Index'. Its rowids are the keyword rows' own rowids, and it reads its text from the Index table. Because the rowids follow the order in which keywords were inserted rather than their keys, a limited lookup probably has to collect every match and sort before it can cut. I want the index's rowids to name the keyword row and also carry the order of its key. Walking rowids then walks keywords in key order, and a lookup can stop at its limit. Those rowids no longer equal the Index table's, so content='Index' cannot stay. The index becomes contentless, with content='', and everything else is kept: the case-sensitive trigram tokenizer, detail='none' and columnsize=0.

The schema check is strict. layoutOf compares the file against schemas read back from in-memory databases, and today it knows only two of them: expectedSchema(true) and expectedSchema(false). If I only changed the SQL, every file with the current index would come back Unknown and be refused. I could treat such files as lacking search tables, but their schema does not match that either. So I am adding a third accepted layout, EarlierTrigramIndex. expectedSchema takes a Layout, and its builder takes the trigram SQL to run after SearchTablesSql, or nullptr for none. The CREATE VIRTUAL TABLE moves out of SearchTablesSql into TrigramIndexSql and EarlierTrigramIndexSql. createSearchTables runs SearchTablesSql plus the new index, and create() calls createSearchTables so there is one path. layoutOf loops over Current, EarlierTrigramIndex and WithoutSearchTables and returns the first match. The earlier layout's SQL differs from the current one only in the content option, so each file should match exactly one of them.

For upgrading, replaceTrigramIndex drops IndexKeyTrigram and creates the contentless one empty. Rebuilding stays the job of searchtables::rebuild(). In the Dictionary constructor, m_searchTables is true only for Current. A read-only file with the earlier index is therefore searched as if it had no search tables, and its lookups should match a full scan. A writable file gets the new index inside the transaction. I can keep the DocumentText bodies already read, using BodyTexts::Missing, unless the keys are refolded, because refolded keys invalidate everything made from them. searchtables::registerFunctions is now registered on every connection, probably because the rowid numbering is computed by SQL functions.

There are edge cases to cover. Keys must map into rowids monotonically across the whole range, from the empty string and ASCII up to U+10FFFF. Some rows may not fit the numbering at all and still have to be found. Compacting a file with the earlier index must give a dictionary with working search tables. The isOurs comment in the header must now say the earlier trigram index is allowed.

Tests should pin several things. In the altered-copies table, an earlier trigram index is accepted, while a trigram index with a different tokenizer is still refused. A file stocked with the earlier index has to pass three checks. Opened read-only, it reports no search tables, and a limited lookup equals the full scan. Opened writable, it reports progress, passes the index check, and its schema afterwards contains content=''. Once compacted, it searches correctly.

keyOrder should never decrease over keys sorted by their UTF-8 bytes. It should also tell neighbouring ASCII and hiragana keys apart, and indexRowid should give a positive rowid even for the largest code points. A further test should show that rows the index cannot number are still found.